The byte-scanning helpers can skip whole eight-byte blocks that contain no stop byte, but nothing answers whether a stop may still occur in the short remainder after that. Callers need a cheap check so they can avoid falling back to byte-by-byte scanning of the tail when it holds nothing of interest.

Today skip_blocks advances `position` in eight-byte steps while the `stops` predicate reports nothing in a block, then returns where it stopped. After that, a caller only knows that either a whole block at `position` may contain a stop, or fewer than eight bytes remain, and it probably loops over those bytes one at a time. I want a companion, tail_has, that decides this with one more word test. If at least a full word remains, skip_blocks must have stopped there because the predicate fired, so I return true without rechecking. Otherwise I fill a uint64_t with `ones` times 'a', memcpy the remaining bytes over its low end, and apply `stops`. The padding must be a byte no scan stops on, and 'a' is assumed to qualify for every predicate in use; that assumption belongs in the comment.

Edge cases are an empty tail, where length is zero and the word is all padding so the answer should be false, and tails of one to seven bytes with the stop byte first or last. A test should also cover the case where a full block remains, and should confirm that a stop byte in the last position of a seven-byte tail is caught. Callers that currently scan the tail still need a look to make use of this.